The pitch-peak stage runs one sample at a time through its per-channel filter state. Its state is reached through a reference while output is written through another pointer, so the state probably goes through memory on every sample. It should run a whole slice at a time at full speed, with exactly the same output.

Today the pitch-peak stage only has process(PitchPeakChannel&, StereoSample), and the engine calls it in a loop over v. The cleanup stage is moving to slice processing. Pitch-peak needs a matching entry that takes n samples in place. The catch is aliasing. If I just loop over v[i] with ch held by reference, the compiler can't rule out that the stores to v touch ch's envelopes and band filters. It would then reload and store every state field on each sample. So I copy the PitchPeakChannel into a local, step through the slice, and write it back once at the end. The per-sample body moves into a private step(), and process() and processSlice both call it, so the arithmetic and its order stay the same.

Both become const, since amount is only read. Inactive stages return early in both. The engine's loop over pitchPeak.process can then switch to processSlice, and that call site still needs checking. A test should check that processSlice over a slice gives bit-identical output and end state to calling process() sample by sample, and that an inactive stage leaves v and ch untouched.